In the window-placement code, two statements in PlaceWindow are laid out differently from the rest of the file. One is the call that computes the usable area over the main window. The other is the final return that clamps the fallback position to the screen. The return runs past the line length the project keeps to. I want both laid out in the project's usual style, so the file reads consistently and passes the formatter, with no change in behaviour.

PlaceWindow computes `area` as the Intersection of the main window, inset by kWindowGap on every side, with `screen`. When no free spot is found, it falls back to the bottom-right of the main window. There it returns x and y, each passed through Clamp so the window stays on the screen. The logic is fine. The only problem is layout. The Intersection call breaks its arguments in a way the formatter would not choose. The return statement is a single overlong line holding both Clamp calls.

I will let the formatter's usual style decide. The Intersection call gets its arguments aligned after the opening parenthesis, with the inset rectangle across two lines and `screen` aligned beneath it. The return braces get one Clamp per line, with the second aligned under the first. I do not want to restructure anything, for example by pulling the clamped values into named locals. That would turn a formatting-only change into a code change. Arguments, operators and evaluation all stay exactly the same, so no test needs to change. The existing placement tests should pass untouched, and rerunning the formatter over the file should leave it clean.